The watchers monitor test helper has no way to make the netlink socket lose notifications. Today it opens the socket at its default size and starts reading at once. That means a test cannot check how the watcher behaves when the kernel drops messages for want of room, for example during a burst of link changes. I want the monitor to accept an optional small receive buffer size and to hold off reading until the test signals on standard input. A test could then fill the queue past its limit and check that the reported state still ends up correct.

Right now main hands all the arguments from setUpHelper to WatcherPrinter, which builds its NetlinkWatcher with the default constructor. The watcher's socket therefore gets the standard buffer of NetlinkSocket::ReceiveBufferBytes, and the event loop begins draining it immediately. The watcher is gaining a loss path: receiveMesg records a -NLE_NOMEM as lost messages, and a resynchronisation follows. To test that path, a test needs a socket small enough to overflow and a window in which nothing reads it.

I'll take an optional leading "--hold BYTES". If it is present, I pass BYTES as the receive buffer size and strip both tokens before treating the rest as interface names. WatcherPrinter's constructor then takes the size and forwards it to the watcher, and I'll drop its explicit keyword. After the printer exists, so that the socket is already subscribed, main blocks on fgets from stdin before calling application.exec(). Blocking in main is simpler than a QSocketNotifier on stdin, and it guarantees that no read happens during the flood. If stdin closes without sending a line, I return 1 rather than run on. Without --hold, behaviour is unchanged. A test should shrink the buffer, create many link changes, send a line, and assert that the final statuses and addresses are correct, with no duplicate signals for links that did not change. One caveat: SO_RCVBUF has a minimum and doubles the requested size, so the test's byte count has to allow for that.